Splitting a file into equal parts is slow. Every part is copied and put in place before the next part's cut begins, so the run is strictly serial and a split takes noticeably longer than a single copy of the source. The next part's cut should overlap with the copy of the part before it. The run's outcome must not change. When a part that is still finishing fails, the run has to end with that part's own error. No file of that part or of any later part may be left in the folder. The list of unwritten parts has to start at the part that failed.

Today RunEqualPartsCommand loops over the parts. Each part is given to cutter_.Cut, which blocks until that part is copied and committed. An error from the cut goes to the OnError handler, and the handler records every part from index i onward as not written. That works only because nothing else is in flight. The cutter can now keep a part copying on its own thread when the request sets MayFinishLater, and only the split loop should ask for that. Once it does, the error that reaches the loop can belong to the earlier part and not to part i. The cutter reports this through PendingPartFailed. I need to remember which index is still pending after every Cut, using PartPending, and have the error handler start the unwritten list at that index when the pending part is the one that failed.

The loop leaves early in three places: the stop request, the non-regular target that throws FileCreateError, and the normal end of the loop. Each of them has to call FinishPendingPart first. Otherwise the last part would either be committed after the run reports its result, or it would be waited for only by the cutter's destructor, with its error swallowed. On the throwing path, an error from FinishPendingPart is the earlier one and should be the one reported, which is the same order the cutter uses itself. I am keeping the per-part bookkeeping that counts parts written as it is, on the assumption that a pending part fails only through an exception. That still needs a check against the cutter.

A test should inject a failing linkat for the first part of a three-part split. It should check three things: the error names song_chunk_1.mp3, all three names are listed as not written, and the output folder ends up empty. An empty folder shows that the part cut in the meantime was not put in place.